The QSL-not-received award module still follows the old naming. It includes the display-line header under its English file name, and its public names mix styles such as `Ligne_QSL`, `Lignes_Cartes`, `Entete_Carte` and `Largeur_Imprimee`. The rest of the core is moving to French file names and lowerCamelCase functions and constants. This module should follow the same convention so callers read consistently. Card output must not change.

This header declares the card-building helpers. `Ligne_QSL` formats one list line from a display line. `Lignes_Cartes` packs the ticked lines into cards of `QSO_Par_Carte` QSOs, each with the heading `Entete_Carte`, lines cut to `Largeur_Imprimee` characters, and a `Signature` line. It includes the English-named display-line header that holds the `Affichage` namespace. That header is being renamed to a French file name, so the include has to follow or nothing builds. While I'm here I'll bring this module's names into the lowerCamelCase style. I'll keep the values and signatures exactly as they are: the width 57 and the two literal strings. In this pass I'm leaving `QSO_Par_Carte`, `Cle` and `Recherche` alone.

Every user has to move with the rename. That covers the implementation file, which also switches to the renamed `Affichage` and `Journal` helpers (`champDeLigne`, `parcourir`), plus the fuzz target, the awards bench, and probably the Multi_QSL window. One risk is that a namespace-scope `signature` or `enteteCarte` could clash with a local variable of the same name in a caller, so I need to check those call sites. Behaviour should not change. Tests should pin the exact output of `lignesCartes`: the heading, the cut to 57 characters, a signature after every 18th QSO, and the last card padded so its signature sits where a full card's does. They should also check that an empty selection gives no lines.